The processor source doesn't match the project's formatting conventions. The tempo division name table is hand-aligned but its columns are uneven. Lambda bodies open their brace on the signature line instead of on a line of their own. A long parameter push runs past the column limit. A wrapped boolean condition in state restoration puts the operator at the start of the continuation line instead of the end. Please bring this file into line with the formatter so that later changes produce clean, behaviour-only diffs and the format check stops flagging it. Nothing about the plugin's behaviour should change.

This file has drifted from what the project's formatter produces. Every difference is whitespace, line breaks or brace placement. None of the tokens that make up the program differ. So the work is to bring the layout into line while keeping the token stream, and therefore the behaviour, exactly as it is.

The tempoDivisionNames initialiser is a grid of string literals, seven per row in the first two rows and five in the third, with "1 BAR" last. The columns are uneven: "1/8 T" sits right after a comma with one space while "1/8" beside it is padded. I want each column padded to a consistent width so the table reads as a grid. The order and spelling of the entries must stay exactly as they are, because the synced speed parameter probably maps an index into this list, and reordering or renaming an entry would shift what the host displays and how saved text parses back.

In createParameterLayout, the plain lambda and the two lambdas given to withStringFromValueFunction and withValueFromStringFunction currently open their brace at the end of the signature line. The formatter's style puts a lambda's opening brace on its own line. For the short one-expression lambdas it keeps the body braced on the following line, aligned under the argument list. I considered leaving the two attribute lambdas on single lines, but the second one already exceeds the column limit in its current form, and applying the style uniformly avoids the next formatter run churning them again. The captured this, the parameter types and the forwarding calls to speedSyncedToText and speedSyncedFromText stay as they are.

The push of the AudioParameterBool for Id::sync exceeds the line limit. I break after push_back's opening parenthesis and indent the make_unique call on the next line. The ParameterID version hint of 1, the name and the false default are all unchanged, which matters because changing a version hint would affect how hosts identify the parameter.

In setStateInformation, the loop that clears a NaN "value" property wraps its condition with && leading the second line. The project style keeps the binary operator at the end of the first line, so I move it there. The short-circuit order is preserved: getParameter is checked for nullptr before std::isnan looks at the cast property. The behaviour described in the comment above, where a parameter whose value reads as NaN falls back to its default, stays intact, and the following keepUnnamedParameters call is untouched.

Nothing else needs to change for this, although other files may get the same treatment, and it would be worth checking whether the format configuration itself needs settings for lambda braces and operator breaking. No behavioural test applies here. The real check is that the formatter reports no further changes on this file, plus a build to confirm nothing broke syntactically. The existing tests around state restoration and the synced speed text conversion should still pass. They're worth running anyway, since they cover exactly the code whose layout moves.